When the target of write_file_atomic is a symbolic link, the write handles the link itself rather than the file it points to. It should write through to the file the link ends at, creating that file if it does not exist yet, so user-managed symlinks keep working. A link that cannot be followed should be refused and left untouched.

Today write_file_atomic writes `data` to a temporary file in the target's folder and renames it over the target. The only documented guarantees are that a failed write never leaves a half-written file in the target's place and that no temporary file stays behind. Nothing is said about links. When `path` is a symbolic link, the rename probably swaps out the link itself for a regular file, so the file the link points at never changes and the user's link is gone. The fix is to resolve the link chain first. The temporary file then goes in the folder of the final target, so the rename stays within one directory and the atomicity still holds. Simply skipping the rename for links would lose that guarantee.

Edge cases: a dangling link whose end does not exist yet should get that file created there. A link that cannot be followed, such as a loop or an unreachable parent, must return an error and leave the link as it was. The header comment needs updating to say this, and the implementation needs a look too. Tests should pin down several things: the link still exists afterwards, the target holds the new data, a dangling link creates its target, a loop is refused with the link unchanged, and `fail_after` still leaves the target intact when writing through a link.